In runs that place cell by cell, the mark (fiducial) correction does not follow the cell being placed. When the run origin is shifted to a cell, the run board gets the new origin, but the origin the mark correction measures from is not moved with it. Corrections for that cell can therefore come from a stale origin, and parts land off by the cell's offset. I want the correction to work from the current cell's origin, matching what the place step uses, while the board is still restored at the end of the run.

BoardStateKeeper takes a copy of the run board when it is built and puts it back however the run ends. Its shift method adds dx and dy to g_RunOriginX/Y, recomputes the pulse values with ConvertBoardPointsToPulses and stores the board. The place step reads the origin from that stored board, so placement follows the cell. The mark correction, though, works from g_CellOriginPulseX/Y, and this method never touches them. Whatever they held before the shift stays there, and the correction for a shifted cell is measured from the wrong point.

The fix belongs where the origin moves. Right after StoreRunBoard I copy s.g_RunOriginPulseX/Y into g_CellOriginPulseX/Y, so both readers see the same freshly converted pulses. I could instead set the globals inside PlacePart or at each call site, but that would duplicate the offset arithmetic and let the two drift apart again. One point of truth is simpler. I also update the class comment to say the place step reads the origin from the run board.

Some edge cases need a look. The keeper restores the start board, but I still have to check whether anything resets g_CellOriginPulseX/Y after the run, or whether the next run sets them before use. Runs that are not per-cell never call the shift, so they keep whatever path sets the cell origin today; that needs confirming.

While here, I pass plain booleans where the callees take flags: MeasurePartOverCamera, FlyVisionPlace, PlacePart (m_perCell goes in directly instead of as 1 or 0), and PresentFeederPart in the feeder code. I also reset g_VisionMoveDone directly in Vision.

A test should run two or more cells with different nonzero offsets. It should check that for each cell the mark-correction origin equals the shifted run-origin pulses, and that the board is back to its start state after the run.